When a specs file supplied by the user redefines the link command, a fault in that command's expansion (for example a spec that refers to itself) is reported as though it were in the built-in command. The driver should know whether the current link command came from the user's specs file so that such faults are reported as the user's.

Today set_link_command_spec only swaps the text. It frees the old text when that text is not link_command_default, and reset_specs puts the default back. Nothing records where the link command came from. The driver now expands named specs through run_named_spec, which takes a from_user flag, and compiler rows gain a from_user field for the same purpose. The link command is a single global, so the simplest fit is a companion global, link_command_from_user, that is set in the same place the text is replaced.

I add a from_user parameter that defaults to false, so built-in callers keep working unchanged. The specs reader passes its own from_user for both the "*link_command" entry and the empty-suffix entry. reset_specs must clear the flag to false along with restoring the default, or a later run could blame a user file that is no longer in effect. maybe_run_linker then passes the flag to run_named_spec. One test should load a user specs file whose link command is faulty and check that the report names the user's spec. A second test should reset the specs and check that the default command is treated as built-in.